The headless mode brings up only part of the program. It starts the LAN service and loads the catalogue, but it skips the rest of the normal start-up and shutdown. It does not stop a second copy from running, it does not create the settings file, and it writes no daily log. A headless run should match a normal one on these points. A second copy started against the same home should exit at once with status 0, print nothing, and leave the first copy serving. After a run, the home should hold the config file and that day's log under PLog.

Today `HeadlessApp::Start` runs the pieces itself: `AppCore::CreateWorkingFolders`, then `StartService`, then `LoadCatalogue`. The `AppCore` comment says the core owns only the service and its file-status listener. Nothing on that path loads settings, starts the log writer or takes a single-instance lock, so headless runs never get them. The cleaner route is to give `AppCore` the whole sequence behind one public `Start` that returns a report with the address, the started flag and the descriptor count. The three steps become private. The destructor then owns the reverse order: log writer, service (which rewrites the descriptors), listener, then the keep-awake reset. Calling the existing steps from more places would leave each caller to remember the order. `HeadlessApp` then just prints the report, including `descriptorsLoaded` in its catalogue line.

For the test, the lock is the tricky part. It probably lives under `XDG_RUNTIME_DIR`, so the test points that at the temp home. Otherwise a copy the developer already runs could make the test's own program quit. While the first program is up, the test starts a second copy with the same arguments. It expects status 0 and empty output, then fetches the file over HTTP to show the first copy still serves. After the first copy stops, the test checks that `config.ini` exists. It reads `PLog/<local date>.log`, using `strftime` on local time, which needs `<ctime>`.

The test checks for two lines in that log. The first is the dialog's service line: exact GBK bytes tagged `(ZorvikVRClientDlg)` and ending in CRLF. The second is `(LogRecorder):NetLogMgrThread exit`, which shows the writer shut down cleanly. A run that crosses midnight could split the lines across two files. I accept that edge.